When the showcase program meets a model file it cannot read, it should stop with a message that says exactly where the problem is: the model file, the line, the field and the offending value. This should be the same place that `vorm check` reports for that file. It should then exit with status 2. The message goes to stderr, prefixed with "showcase: ".

Under a locale whose decimal separator is a comma, the showcase's own models fail to load. The stop message should also explain why: it should name the separator in force, the LC_NUMERIC setting and where that setting comes from, and note that the value is written with ".".

Users need this so they can fix a broken model, or their locale, without guessing.

This test file already exercises `vorm check` and the format guide through helpers such as `vorm()`, `ToolRun` and `TempDir`. Nothing here runs the showcase itself. So nothing pins down what a user sees when the showcase loads a bad model or runs under a comma locale, and a vague or silent failure there would pass unnoticed. My aim is that the program's stop message carries the same file:line: FIELD[index]: "value" diagnosis that the checker produces, prefixed with "showcase: ", with exit status 2.

To test the real binary, I run it from a shell in a temporary copy of its `modelli` and `immagini` folders. That lets me damage a model without touching the shipped data. I set `SDL_VIDEODRIVER=offscreen` so it needs no display. Its start-up question is then answered No, so it reaches model loading and stops there. I wrap it in `timeout 120` so a hang cannot stall the suite, and I keep stderr while sending stdout to /dev/null. The build has to pass in `SHOWCASE_PROGRAM` and `DATA_DIR`. I guard the whole block with `#ifdef SHOWCASE_PROGRAM` so builds without the showcase still compile, leaving these tests out.

For the bad-model case I find the first line containing "SIDES" in `ruota00.vorm` and replace it with a left-aligned integer followed by trailing spaces. The expected line number is that index plus one. The message has to quote the raw field text, "24            ", and call it an invalid integer. The showcase names its file as `modelli\ruota00.vorm`, with a backslash, so the test matches that form exactly. I also run `vorm check` on the same file and require it to name the same line and `TORUS.SIDES[1]` under the full temp path. That way the two reports cannot drift apart.

The comma-locale case depends on the host having `it_IT.UTF-8` generated. I skip the test if `vorm --version` does not answer under that locale. I also skip if the showcase output says the locale is "not installed". Otherwise I expect status 2 and a stop inside `modelli\mini00.vorm`. The message must quote the padded value "           0.0" for the `CONRECTION.X` field, whose name is unclear to me but is what the model uses. The next line must explain that the separator in force is ",", from LC_NUMERIC it_IT.UTF-8 set by LC_ALL, and that the value is written with ".".

Beyond the tests, the showcase's loading path probably has to route parse failures through the same diagnostic text the checker uses, add the locale explanation, and exit with 2. That still needs a look on the program side. The tests pin the exit code, the exact prefix and wording, the line number, and agreement with `vorm check`.